When a scripted scene bakes and the plug-in has to rewind and simulate again from the timeline's start, the host session does not replay the scene's earlier per-frame actions. The baked frames can then differ from a fresh run of the scene. Rewound bakes should see every frame's settings, picks and panel inputs at their own frames.

Today playFrames runs each frame's actions in order: settings, picks, a bake, then panel inputs. After that it advances the clock and evaluates. When a bake cannot go on, the plug-in's catchUp rewinds every object to the start, but the scene keeps whatever the script's later actions left behind. The re-simulated frames therefore see the final state instead of the state each frame had. The plug-in now exposes a rewind listener. It calls it with the start frame before rewinding, and a nonzero answer means the host replays the scene's changes and makes its own fills from objects again. So the session needs something that records each action part's before/after state, undoes it all on rewind (newest first), and redoes each part when evaluation reaches its frame.

I am declaring it as a private nested class, ActionLedger, in the header. That keeps it inside the session and out of the public API. Its body lives in host_session.cpp. I am also noting on playFrames that bakes see actions at their frames.

Edge cases:
- Panel inputs that started a long job are only re-set as values, not worked again inside the bake.
- Parts that are redone should run while the time stands at the frame before theirs.

A test should pin down that a bake which rewinds produces the same frames as a fresh run when settings change mid-timeline.